Every time the tray state changes, the tray icon is torn down and rebuilt. That happens even when only the tooltip text differs, and even when nothing differs at all. On desktops the icon visibly flickers or jumps position in the notification area, and some hosts briefly lose the icon. The icon picture is also reloaded from scratch on each update. The icon should stay in place across updates, changing only what actually differs. Hiding it should not lose its state. Switching to a different host should still rebuild it, carrying over the tooltip, picture and visibility.

Right now `replaceTrayIcon` calls `remove()`, which hides and destroys the `QSystemTrayIcon`. It then constructs a new one from `trayIcon(picture)`, sets the tooltip truncated to `MaxTipChars`, reconnects `activated` and shows it. So every update, however small, is a full unregister/register cycle with the tray host, and `trayIcon` rebuilds the picture each time. That is the source of the flicker and reordering.

I want the icon to persist. I'll create it lazily in a small helper that also makes the `activated` connection, so the connection is made once per object and not once per update. I'll track the current picture in an optional `m_picture` and call `setIcon` only when it changes, using a per-picture cache (`m_pictures`, indexed by the enum) so each `QIcon` is built once. The tooltip is compared against the truncated text before setting it. `show()` is called only when the icon is not visible. The comment about running unseen without a notification area changes, because the icon now lives on and Qt can show it when an XEmbed area appears. `remove()` now only hides the icon. Keeping the object means a later replacement reuses it, and the cached picture and tooltip stay consistent. There are two edge cases. A hidden icon with an unchanged picture must still reappear, and the visibility check handles that. `m_picture` starts empty, so the first call always sets an icon.

A host change still needs a real rebuild, because `QSystemTrayIcon` binds to its backend when it is created. `recreateFor` stores the host. If no icon exists yet, it does nothing and lets the first replacement create one. Otherwise it captures visibility and tooltip, rebuilds the icon, restores the tooltip, reapplies the cached picture, and then restores visibility. The header needs the new members and declarations, and the caller that reacts to host changes probably needs to use `recreateFor`. That still needs a look. Tests should check three things. Repeated identical replacements keep the same icon object and do not call `setIcon` again. `remove` followed by a replacement shows the icon again. `recreateFor` preserves tooltip, picture and visibility.